The firmware update wizard has two gaps. A version file that cannot be parsed leaves the wizard stuck on its checking page with no message. The firmware image is also first held in memory and only afterwards saved onto the camera's drive. The wizard should report a version check error when the version file is unreadable. It should also hand the download its destination drive from the start, so the file streams straight to that one camera drive.

Right now `downloadedProcess` works out the target drive inline. It reads the "Disk" array from `deviceRecord_` and calls `saveInBackground` only when there is exactly one entry. When the download is the version file and `VersionFile::parseUpdateJson` returns nothing, the function simply returns, so a wizard in `Checking` never changes state and the user sees nothing. `onNext` starts the firmware download with only a URL and a name. `FileDownload::startDownload` now takes a destination folder, and a non-empty folder means the body goes to a file there. So the firmware path needs the drive at start time, not just at save time.

Both places need the same "exactly one disk, else empty" rule, so I'm pulling it into a small `cameraDrive()` helper. That avoids two copies of the JSON lookup drifting apart. If `cameraDrive()` is empty, the download gets no folder. That probably means it falls back to the in-memory path, and the save step then skips because there is still no drive. That case needs a look, but I'm keeping the existing single-disk condition as it is. For the parse failure, I set `VersionCheckError` only while in `Checking`, so a late reply in another state doesn't overwrite it. `updateStatus` should use the shared `versionCheckErrorText()` so its wording matches the application wizard.

Tests should cover three things. A malformed version file must move the firmware wizard to `VersionCheckError` and show the shared text. A firmware download must land in the single camera drive with the right bytes. With zero or several disks, nothing should be written.